The main program starts as a plain QApplication, and it never brings the database schema up to date when it connects. It should run under the project's own application object. It should also upgrade the schema during each connection's administrator pass, so that existing installations keep working against newer code.

Right now main builds a plain QApplication, sets the application name to ZQX3, wires up the TaskDialog message service, installs the input idle tracker and calls InitializeRegistryForNewInstalls. Nothing registers a schema upgrade, so a connection opened against an older database never gets brought forward. Startup is also moving onto the real shell: createMainForm now builds a TMainForm and attaches the shell to it, and another entry point already uses zqx::TZQXApplication. So this main should construct TZQXApplication as well. I assume its constructor takes argc and argv just as QApplication's does, and I'll check that.

I'll register the upgrade once, right after the registry initialization and before the connection block opens. The hook has to be in place before the first administrator pass runs, and installSchemaUpgrade probably just installs a callback and does not connect by itself. A test should open a connection against a database with an older schema, then confirm that the administrator pass upgraded it exactly once. It should also confirm that an already current schema is left alone.